Turning a picture is wired into the image representation class. Callers ask for a turn with a bare integer: 1 for clockwise, 2 for anticlockwise, 0 for none. The lower-level lossless and HEIF turns take yet other forms, an EXIF orientation number or a clockwise flag. A half turn or a mirrored orientation has no clear way to be asked for, and the representation class carries a large turning API it has no other use for. Turning should stand on its own, with one clear way of saying which turn is wanted. It should also keep every guarantee it gives today about what a turned file keeps.

Today the representation class declares all of the turning except the lossless and HEIF turns. It has `rotateOrientation(orientation, rotation)`, which takes 1 for clockwise and 2 for anticlockwise and leaves anything else alone. It has the `TurnQuestions` struct with its `mayHoldPixels` and `mayEncodeAgain` callbacks. It has `turnImageData(data, rotation, formatType, questions)`, which returns an `Outcome<TurnedPicture>`. And it has `rewriteOrientationTag`, which patches the EXIF entry and the XMP digit in place or falls back to exiv2. The header includes `TurnedPicture.h` only for these. Below it, `turnStoredPixels` takes an EXIF orientation and `turnHEIF` takes a `bool clockwise`. So one idea, "this turn", is spelled three ways: a rotation code, an orientation, and a flag.

That is the real problem. The integer code is a magic number. The HEIF entry point cannot express a half turn at all. Each layer converts between forms, and that is where off-by-one mistakes in orientations creep in. I want a single value type for the turn. It should name quarter turns left and right, give the identity as its default, convert to and from an EXIF orientation with `Turn::ofOrientation` and `orientation()`, and answer `swapsSides()`. Every entry point would take it. `turnImageData` then becomes a free function beside the lossless and HEIF turns, taking that value, and these declarations come off the representation class along with the include.

I could leave static forwarders on the representation class so existing callers keep compiling. I prefer not to. Two entry points would drift apart, and the representation class would keep depending on the turning headers for no reason of its own. Updating the callers is a bounded job. The long contract comment on `turnImageData` goes with the function. It covers what each format keeps, when the questions are asked, and when `status::OperationNotSupported` is returned. It must move intact, because it is the specification the tests lean on.

There are some edge cases. The old "0 means none" becomes the default-constructed turn. "Orientation outside 1-8 changes nothing" has to survive too. In particular, `losslessturn::swapsSides` will be derived from `Turn::ofOrientation`, so I need to check that an out-of-range orientation maps to something that does not swap sides, as the old 5-8 range check guaranteed. `turnHEIF` will now accept any turn without a mirror, including a half turn. A mirrored turn there must fail with `status::OperationNotSupported` rather than write a wrong `irot`. How the old `rotateOrientation` composition maps onto the new type needs a look, so that results match its previous answers.

Other changes follow. The tests' `turnedBytes` helper takes a turn and includes the new picture-turn header. The lossless-turn tests pass `Turn::quarterRight()` where they passed 6. The HEIF path and its callers switch from the bool. Any other code that reached `TurnedPicture` through this header probably needs its own include now, and callers of `rewriteOrientationTag` need finding.

The tests should pin down the behaviour that must not move. For a JPEG, a right quarter turn gives orientation 6 and a left one gives 8. The default turn gives 1. Four right quarter turns return to 1. The scan data, maker note and ICC profile stay untouched. In both byte orders a quarter turn changes exactly two bytes: the SHORT's low byte and the XMP digit. Stored-pixel turns should keep their kind byte, and four right quarters should give the file back. A HEIF test should cover the half turn and the refused mirror.